The options tab opens the folder picker and the colour picker directly through Qt, and each one has its own static test hook (setFolderChooserForTesting, setColourChooserForTesting). The selected-files list, the LAN share panel and the package actions do the same kind of thing with their own hooks. Tests end up using a different mechanism for every widget, and anything they forget to reset carries over into the next test. The options tab should ask for a save folder and a colour through the project's common dialog handling, so tests can script those answers the same way they do everywhere else.

At the moment chooseFolder checks a function-local static FolderChooser and calls it if one is set. Otherwise it calls QFileDialog::getExistingDirectory with the "Save Files Folder" caption and the starting folder. chooseColour does the same with a ColourChooser, falling back to QColorDialog::getColor with ShowAlphaChannel and the "Select Color" caption, and turns an invalid colour into std::nullopt. Both hooks are process-wide statics behind public static setters. Tests have to clear them by hand in cleanup.

The other widgets are being moved onto core/DialogService.h: Dialogs::service() with folder, openFiles, openFile, colour and tell, and a FileDialogRequest that carries caption, folder and filter. I'll do the same here. chooseFolder fills in a request with the caption and the start folder and calls Dialogs::service().folder. chooseColour hands the caption and the starting colour to Dialogs::service().colour. Rewriting the hook setters to forward into the service would keep two test paths alive, so I'm deleting them, along with the header typedefs and the QFileDialog and QColorDialog includes. QCoreApplication stays because the captions still use translate.

The edge cases to keep are a cancelled folder dialog coming back as an empty string and a cancelled colour dialog coming back as nullopt. The real colour implementation probably still needs to pass the alpha channel option and return nullopt for an invalid colour, and I should check that in DialogService. The OptionsTab test switches to ScriptedDialogs: onFolder records request.folder and returns m_nextFolder, and onColour returns m_nextColour. The test should pin down that the start folder reaches the request. It should also check that a cancelled folder or colour dialog leaves the stored setting unchanged, and that resetting m_dialogs in cleanup restores the default service, so no hook leaks between tests.